Several game tests build the same zero-delay frame pacer by hand: a FramePacer with a zero interval, a clock that always reads 0.0 and a wait that does nothing. They then call RunGame themselves. That boilerplate is repeated in the game window tests, the main loop tests, the soak test and the audited run. Running the whole game with no waiting between frames should take a single shared call. A test that only re-checks a case already covered elsewhere should go.

Right now the game window test file includes app/frame_pacer.h and app/game_main.h only so it can build `FramePacer pacer(0.0, [] { return 0.0; }, [](double) {})` and call `RunGame(pacer)`. The main loop tests wrap the same thing in a `run(StartWindow)` member. The soak test and `RunAuditedGame` in audited_game.h repeat it as well. Since audited_game.h already pulls in the pacer and the game entry point, I'll put an inline `app_testing::RunUnpaced(StartWindow start = StartWindow::Ask)` there and have `RunAuditedGame` use it. This file then includes audited_game.h in place of the two app headers. I prefer this to a fixture member, because the soak test is a plain TEST and not a fixture.

In this file, the refused-full-screen test keeps its expectation of exit code 1 and its three boxes ending in "ERROR". It just calls `RunUnpaced()` now. I'm dropping AWindowThatCannotBeCreatedEndsTheProgramWithCodeOne. It probably overlaps with EachFailedCreationStepShowsItsMessageAfterTheTeardown and with the soak test's `ASSERT_NE(..., 1)`, but I still need to confirm that some remaining test checks the exit code of 1 when createWindow fails. The default `StartWindow::Ask` must stay, so that the scripted answers are still consumed in the same order.